Turning a stored field into its name is currently written out as a long switch, and the same pattern repeats elsewhere for field-to-field mappings. This is verbose, and it is easy to forget an entry when a field is added. I want a compact mapping that fails to build if it falls out of step with the enum.

Today `trs::FieldName` switches over every `Field` value, from `Id` through `LengthMs`, and returns a fixed string for each one, with "?" as the fallthrough. Nothing forces a new enumerator to get a name. The compiler may warn, but the build still goes through. I want to replace the switch with a table of names kept in enum order, indexed by the field's underlying value. A `static_assert` will check that the table's size equals `LengthMs + 1`. This depends on the enumerators being contiguous from zero with `LengthMs` last, which I should confirm in the enum's declaration. I also need to include `<iterator>` for `std::size`.

An out-of-range value, such as one cast from corrupt data, must still produce "?", so I check the bound before indexing. The same conversion should be applied to `check::FieldOf` and to the `EntryField` name helper. A test should check every field's exact string and the "?" fallback.